Incoming replies are decoded inside the bus cycle by reading raw byte offsets straight out of the receiver, and each field is written to the channel with its own setter. A single read or probe reply therefore repaints the channel several times, sometimes with half-applied state. The tests also hand-assemble reply frames byte by byte, repeating the same layout. I want each reply's layout decoded and encoded in one shared place. Each accepted reply should reach its channel as one change with one repaint, and the crediting and dropping rules should stay exactly as they are.

Today `DispatchReply` reads the command byte at offset 3 and switches to `ApplyReadReply`, `ApplyShortReadReply` or `ApplyProbeReply`. Each of these decides the channel and then pulls fields out of the receiver at fixed offsets: range at 6, flags at 7, a 32-bit value or serial at 8, and the short value at 6. Two file-local little-endian helpers do that reading. Each function then calls `SetFlags`, `SetRange` and `SetValue32`, `SetValue16` or `SetSerialNo` on the `ChannelReading`. Every one of those setters requests a repaint, so one long read reply produces several repaints, and the channel can be drawn with new flags but the old range. The layout knowledge also lives twice: once here and once in the tests' hand-built frames.

The root issue is that three jobs are tangled together: decoding bytes, crediting a reply to a channel, and mutating the display. I'll separate them. A shared reply parser turns the checked frame into a typed reply: a read reply, a short read reply or a probe reply. I'll copy the result out before `receiver.Reset()` so nothing points into the buffer afterwards. A `CreditReply` overload per reply type keeps the existing bookkeeping and returns an optional `Credit`, a channel plus a `ReadingUpdate` of optional fields. `DispatchReply` visits the variant, applies the update through one `ChannelReading::Apply`, and calls `OnChannelUpdated` with the command taken from the parsed reply. The code also suggests an easier route: keep the setters and just suppress or coalesce repaints around the dispatch. That leaves the offsets scattered and the partial-state ordering implicit, so I prefer a value that carries the whole update.

On the reading side, the setters become thin wrappers over new store helpers that do not repaint. `ApplyValue` stops repainting by itself, so `SetValue32` and `SetValue16` repaint exactly once. `Apply` stores in a fixed order and then repaints once: flags, range, serial, value32, value16. Order matters because the value formatting reads `m_nFlags` and `m_nRange`. Flags and range must therefore land before the value, as they did before.

The edge cases must keep their exact behaviour. With no addressed channel, nothing is credited. A foreign long reply, on a channel whose form answers short, still bumps `longReplies` and `droppedLongReplies` and is then dropped. A short reply restores the probe flags and range only when the form answers short, the range came from a read reply, and the channel was probed; otherwise the update carries only the value. For probes, an address already in the table is dropped, a table at `kMaxChannels` is dropped, and fixed-address mode uses `FixedModeProbeChannel`. The probe still resets the form and records `probeFlags` and `probeRange`. A frame whose command the monitor doesn't act on now fails parsing. In that case the receiver is still reset and the host hears nothing, just as the old default branch left the channel at -1.

Beyond this file, the header replaces the three `Apply*` declarations with the `CreditReply` overloads and the `Credit` struct, and it documents `DispatchReply`. `ChannelReading` gains `Apply` and the store helpers. The tests drop their byte-level builders and encode replies through the shared encoder. I rename the builders to `ReadReplyFrame` and the like so they don't clash with the reply type names.

Tests should check that encode and parse round-trip for all three kinds, including negative values and the full 32-bit serial. They should check that one accepted reply causes exactly one repaint. The existing behaviours need pinning down too: split and concatenated frames, a reply arriving before any channel is addressed, dropped duplicate probes, and the short-reply restore of probe flags and range after a foreign long reply.